The updater mishandles two real-world install layouts. If the installed program name is a symbolic link to a versioned file, for example a link into a versions folder, an update should replace the file the link points to, in that folder. It should keep its permissions and leave the link as a link. The updated program should then start through the link. If the server sends a program that was cut short, such as a truncated upload, the updater should refuse it and report an error. It should keep the old program untouched and leave no temporary or backup files behind.

The end-to-end tests for updating the program against a real local server cover the plain case. A script sits at the install name, gets replaced, and starts again, writing ran.txt beside itself. Two situations have no end-to-end test yet. In the first, the install name is a link into a versions folder. In the second, the downloaded file is a truncated ELF. The companion dialog tests show the intended behaviour at a finer grain. There, a chain launcher -> current -> versions/prog.bin leads to a single rename, from versions/prog~.tmp onto the real file. Both links stay, and the mode stays 0750. I want the same behaviour proved through the full updater process.

For the link case I move the installed script to install/versions/snippary-1.0 and replace the install name with a relative link to versions/snippary-1.0. I answer Yes, Yes, OK, Yes and check the box log. I check that the symLinkTarget of the program still resolves to the real file and that the real file holds NewProgram. I mask the permissions with 0x7077 and compare them against the fixture's mode. The temp and backup names follow from the real file's base name, snippary-1.0 with the extension cut. So the leftovers to rule out are versions/snippary-1~.tmp and versions/snippary-1~.old, plus install/snippary~.tmp next to the link. Replacing the link itself would be the wrong outcome, and this test catches it. The script is started through the link and writes beside the name it was started by. So ran.txt still appears in install/, which also shows that the restart uses the link name rather than the resolved path.

For the truncated case I take the first 8000 bytes of the real updater executable, UPDATE_EXE. That gives a genuine ELF header for this machine whose contents stop short, which is what a cut-off upload looks like. A real header matters because a checker that only looks at magic bytes would accept the file. I serve it and answer Yes, OK. The log should then show "Run Program? -> Yes" and then "Error -> OK", with no Replace prompt. The install file must still read "#!/bin/sh\necho old\n", and neither snippary~.tmp nor snippary~.old may remain.

The updater itself probably needs link resolution before it derives temp and backup paths. It also needs a check that the downloaded executable is complete before it asks to replace. Both are under test in the dialog suite. These process-level tests pin down the user-visible outcome: the prompts, the files on disk, and the restart.